When the database server ends a session in the middle of a command, for example a restart or a terminated backend, or when it lets the client in and then closes or stops answering, the error the caller gets is not about the server. It may mention the statement, or, while a stored procedure is being described, it can look like a missing parameter. Both connection classes, SQL and Oracle-direct, should report the same thing. For running a statement and for describing a procedure, the message should name the host and port and say the server "closed the connection" or "gave no answer within 10 seconds". The next command should run on a fresh session.

A SQLite database name that contains a NUL byte should also be refused with its own reason, instead of opening whatever file the name before the NUL points to.

The existing Postgres test for a command the server never answers already pins two things. The command ends within the timeout, and the session is replaced afterwards. I want the same guarantee when the server itself ends the session under a command. A restart or a `pg_terminate_backend` is really a server failure, but it probably reaches the caller as an ordinary statement error. Today that likely carries the statement text, and the caller learns nothing about which server went away. The fix belongs in how a broken connection is classified as an `EDASessionError`, so its message reads "the database server at Host, port Port closed the connection".

The describe path is worse. A companion test states the intent: only an unknown procedure should be left for the run to report, and every other description failure should be raised at once. Today a failure while preparing a `TOraStoredProc` or `TMSStoredProc` is probably kept back. The caller then sees a parameter it cannot find, which hides a dead server completely. So the description code has to let session errors through immediately, on both engines.

A real Postgres cannot reliably close or hang on cue right after the login, so I am using a fake server with two behaviours: close on the first command, and stall on it. The test covers every combination of engine and describe-versus-run for both behaviours, eight cases in all. They run concurrently, so the stalled ones share a single ten-second wait instead of adding up. Each case records its own label, message and elapsed time. I catch `EDASessionError` separately from other `platform::rtl::Exception`s, so a wrong exception class fails with a readable message. I also bound every elapsed time by `kBound`. The Oracle case goes through `Options.Direct` with a "host:port:app" server string, and the SQL case uses "host,port". The expected message has to be the same for both.

For the real-server test, timing matters. Terminating the backend before the command is actually waiting would test the wrong thing. So a holder takes an advisory lock, and a separate admin connection polls `pg_stat_activity` until the tool's pid shows `wait_event_type = 'Lock'`, then terminates it. The poll is capped at 200 tries so the test cannot hang.

The statement carries a distinctive alias, "the_statement". The assertion is exact equality on the message, so the statement cannot leak into it. Afterwards I check that the pid has changed, which shows the broken session is not reused. The holder's lock is released so later tests are unaffected.

The SQLite case is smaller, but the same kind of problem. A name containing a NUL byte would be cut at the NUL by the C API and silently open "a=b/app.db", a file that exists. So it needs its own refusal, "the connection's database file name holds a NUL byte". I build the name with an explicit one-byte string so the NUL survives into the `std::string`. It goes first in the refused list, next to the missing-file cases, so it must not be reported as a missing file.